The file-services interface that every program's run goes through reports most failures as a bare DOS code. Once a write, close or replace fails, the message can no longer say which operation failed or on what. The interface also carries things no run uses: a rename that nothing calls, and a list of operations that only the test fake needs. Its default answer to "what stands under this name" is only a guess, which a dry run's overlay cannot rely on. Every failure should report its code together with what failed. The interface should hold only what runs use.

Today `DosFiles` returns a plain `int` from `Write`, `Sync`, `Close`, `Erase`, `Rename`, `SyncDirectoryOf`, `ReplaceWith`, `Remove` and `Link`. Only the calls that produce a value go through `DosResult<T>`, a value plus an `int` error, and that template is defined in this header. A caller that gets 5 back from `ReplaceWith` knows the DOS code and nothing else. By the time the failure reaches the sysop, the operation and the name are gone unless every call site adds them again by hand. I want the failure to carry that context itself. So the status-returning methods should return a `DosStatus`, and `DosResult` should sit next to it in dos_error.h, where both say what failed along with the code. The header comment should point readers there.

The header also declares `DosOp` and `DosOpName`. They exist only so the fake can count calls and fail chosen ones through its fault switch, and production code has no reason to see them. I'll move them into the testing namespace beside `FakeDosFiles` and define `DosOpName` in the fake's source. `Rename` goes as well. I expect no program's run calls it, because rewrites go through `CreateTemporaryFor` and `ReplaceWith`, but I should confirm that with a search before dropping it. That takes `kRename` out of the enum. Every operation after `kErase` then moves up by one in the fault switch's order, so any test or fuzz input that picks a fault by number rather than by `DosOp` needs a look. The names `calls` reports ("open", "create" and so on) stay as they are.

`Look` currently has a default that answers from `Exists` alone and keys the entry by the name as given. That is too weak for a dry run, whose overlay has to answer every operation the way the disk would. It needs the real kind and the host spelling, not a yes or no. I'll make `Look` pure virtual so that every implementation has to answer it properly. The bench's `MemoryFiles` then needs its own `Look`, and a plain file entry keyed and spelled as the given name is enough there. While touching it, I'll have it build its temporary name through `TemporaryName` instead of a hand-written literal. The fake's `IsTemporary` should use `IsTemporaryName` with any-case matching, since the fake upper-cases its names.

The comment on `ReplaceWith` currently says it "fails as `Rename` does", and that stops meaning anything once `Rename` is gone. I'll spell out its codes: 3 when the directory of `name` is missing, 5 when `name` is a directory, 2 when `temporary` is no new file of this run. The fake and the real implementation need checking to confirm they return exactly these. I'll also rewrap the overlong line in the `LockDirectoryOf` comment and point the temporary-name description at temporary_name.h.

Besides the fake and the bench, the host implementation and every caller that compares these returns as `int` will need updating. `return kOk;` has to keep compiling against `DosStatus`, which the bench overrides rely on. Callers that format or compare the code probably need to go through `DosStatus` rather than treat it as a number.

Tests should pin down that a failure injected at each `DosOp` reaches the caller with the right code and the right operation and name, and that the fault switch's numbering matches the new enum. `ReplaceWith` should give 3, 5 and 2 in the three cases described. `Look` on the fake should still be neither counted nor failed.